Several source files no longer match the project's formatting style. Lines run past the configured column limit, and at least one include block is out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and any formatting check fails. This adds noise to reviews and history. I want the search dialogs, the error window and the lookup tests to look exactly as the formatter would leave them. Runtime behaviour must not change, and afterwards the formatter must report no changes for these files.

The search dialog file has several lines that overflow the width the formatter allows. `searchCondition` returns the WHERE clause built from `expression` and `Predicado(ComboBox2->currentText(), value)` in one long expression. The `B_Pesquisa` connect call is written on one long line. Both `Open` overloads list their SQL layout with the two clause-marker strings side by side. The `Query::opened` handler that hides the `ROWID` column chains `headerData(...).toString().toUpper()` starting far to the right. Both `registerSharedWindow` calls put the window index and the creating lambda on one line. None of this is wrong as code. It is simply not what the formatter produces.

The fix is to run the project's formatter, not to wrap lines by hand. In one place the formatter's output goes against intuition: the accept condition in `openWith`. It currently breaks after `!Query->isEmpty() &&`. The formatter fills that line further, up to `ResultField >= 1 &&`, and puts only `ResultField <= Query->fieldCount()` on the next line. Someone wrapping by hand would probably keep the two bounds of the `ResultField` range together, because they read better that way. But then the formatter would flag the line again, and the point is that the tool leaves the file alone. So I accept its line fill. The same applies to the `registerSharedWindow` calls. There the formatter puts the index `2` or `3` alone on its own line, because once the lambda no longer fits after it, every argument gets its own line.

The same kind of overflow appears in other places. In the report variant, the `customDraw` lambda has two ternaries, one for the active flag and one for the foreground colour, and `MontarConsulta` builds its SQL list. In the error window there are the `SpeedButton1` connect, the `Memo1->setPlainText` ternary, and the `make_unique` for the accounting-inconsistency window. In the lookup tests there are long SQL string literals and a long `EXPECT_TRUE` with a streamed message. The test file also includes `QPlainTextEdit` before `QListWidget`, which breaks the alphabetical include order the formatter enforces. I handle all of these in the same pass so the whole set ends up clean together. Other files may also be off, and I still need to check them. Running the formatter across the tree is the reliable way to find them.

I have to be careful that nothing changes meaning. Splitting adjacent string literals across lines in the tests is safe, because the compiler joins them. I need to check that each split keeps its separating space, for example the one before `WHERE` in the supplier query that moves onto a second line. Reordering the two Qt includes has no effect, since neither depends on the other. The SQL layout lists keep their elements in the same order, so the clause markers that `openWith` and `MontarConsulta` look for stay in place.

I deliberately leave out any refactoring. The `openWith` condition reads a bit oddly after reflow, and the repeated `DBGrid1->queryModel()` in the ROWID handler could be stored in a local variable. Either of those would be a real code change mixed into a formatting change, and it would make review harder. They can be done separately if anyone wants them.

For verification there is no new behaviour to test. The existing lookup tests, such as the one that sorts ascending and descending, the one that recovers from a rejected ordering, and the multiple-selection one, should pass unchanged. That shows the reformatted SQL strings are identical. The real check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences.